Several writing-aid tools on the main window do nothing yet. Clicking character art, the default-font dialog, or table insertion opens nothing and inserts nothing. Each should open its dialog. Character art and tables should place their result in the active document, as a picture or as a real editable table. The font dialog should set the font that new documents start in and save it in the settings file. Emoticon pictures also need fixing: if the picture cannot be made, the user should be told and the document left unchanged, not given an empty picture. The export menu's group hints should show as visible group titles.

`RunWritingAid` picks its branch by tool name. Emoticons and the other existing aids have one, but "imgCustText", "btnFontSmooth" and "InsertTable1" do not, so they probably fall through and return an empty result. In the emoticon picture branch, the return values of `buffer.open` and `image.save` are ignored. If `RenderPicture` returns a null image, or the PNG encoding fails, the result is still marked `Kind::Picture` with empty bytes, and the editor is asked to insert a picture that has nothing in it.

I'll move that encoding into a small helper inside the anonymous namespace. It takes the parent widget, the image and its 96 dpi size. It returns a picture result only when the image is non-null, the buffer opens and the save succeeds. Otherwise it shows a warning and returns a default result, so nothing is inserted. The character-art branch needs the same steps, and a shared helper keeps both cases consistent. Drawing at scale 2 with `DocumentSize()` as the taken size follows the emoticon convention, so the picture prints sharp. A large art picture is the likely way encoding fails, which is why the warning text mentions size.

The character-art dialog tells me through its `Inserted` signal, not through `exec()`'s return code, whether the user chose Insert. I'll connect that signal once to set `m_artAccepted`. I'll clear the flag before each showing and again after, so one accepted run never leaks into the next. The header exposes `ArtAccepted()` so tests can read the flag. The font dialog is seeded with the current `DefaultFontName` and `DefaultFontSize`. After it closes, its values are written back through `m_settings.Commit`. If the commit fails, the user is warned with the error text and told the font holds until the program ends. Open documents keep their own fonts.

The table dialog can end in four ways: nothing, a bitmap, a metafile, or a table. A metafile cannot be sent through the QImage-based helper, so its bytes and size pass straight through with `metafile` set. A table goes through as RTF in `rtfCode` with a new `Kind::Table`. `ClearInserted()` runs afterwards, as it does for emoticons. The insertion side in `TEditCommands` has to handle both new cases. For a metafile it reports an EMF picture with its size in hundredths of a millimetre. It shrinks any picture whose longest side is over 2048 pixels, keeping its shape. For a table it calls `InsertRtf`. The new dialogs are created once in the constructor, next to the other aids.

For the export menu, each separator becomes a section carrying its hint text. `TMenuStyle::Apply` makes the menu draw that text as a group title. I'll apply the same style to the editor's context menu so the two menus match.

Tests should cover four things. First, a failed picture produces no insertion and leaves the document unmodified. Second, an inserted table keeps its rows, columns, cell text and cell colour through an RTF save and reopen, and a single undo removes it. Third, a metafile 64 columns wide keeps its aspect ratio when it is scaled down. Fourth, the art flag is false after a cancelled showing, and the chosen default font reaches the settings.